The game process tests still require that every start keeps the previous log beside the new one as a ".1" file. The process should no longer promise that. The suite should check only what starting a game guarantees about its log and its quick-exit report.

Today EachStartReplacesTheLogAndKeepsThePreviousOne runs a StubGame three times with the arguments "one", "two" and "three". It waits up to 20s for each exit with WaitForGameExit. Then it expects game.log() to hold "run three\n" and game.log() + ".1" to hold "run two\n". This makes keeping one earlier log part of what the game process promises. I want that promise gone from these tests, so I drop the test and do not rewrite its expectations. Whatever code still makes or reads a ".1" file needs a look, and that behaviour probably belongs elsewhere or goes away.

In the same change I give the report's default line count a name in the header, kReportLineCount. That way QuickExitReport's default and any test about report length can use the name instead of a bare 20. The tests that remain still have to show two things: both streams reach the log, and a game that fails or crashes at once is reported with the end of its log.